Many test fixtures repeat the same setup: load the settings, log in as the ADMIN super-admin (SADM), and reset the settings on teardown. The visit-loading tests have their own copy of it. That duplication should go, so every admin-context test starts and ends the same way and a change to the admin login only needs to be made once.

VisitLoadTest derives from AppFolderTest and overrides SetUp to call the base, loadSettings(), and set pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". Its TearDown calls resetSettings() and then the base TearDown. BillingTest, BillPrinting, BusySaveTest, SalesTest, MoneyRule and ResultKeys all have nearly the same block. I am putting it into one shared fixture, AdminFolderTest, next to AppFolderTest, and rebasing these fixtures on it. VisitLoadTest adds nothing to the shared steps, so its overrides can go entirely and it simply inherits. Copying a helper call into each fixture would still leave an override pair in every class, so a base class is cleaner.

Order matters. Settings have to load after the app folder is set up, and resetSettings has to run before the base teardown closes the databases. The shared fixture keeps that order. Fixtures that do extra work call AdminFolderTest::SetUp first and AdminFolderTest::TearDown last. ResultKeys also sets the ADM_USER fields, so it still needs its own lines for those. The existing visit-load tests should pass unchanged, which confirms the shared login behaves the same as before.